Error and message boxes are handled in two separate ways today. The main window reports errors through its own presenter hook, and the print preview shows messages through its own dialog hook. Each test suite wires up and resets these separately. It also builds the program folder and windows by hand. So tests capture messages inconsistently, and a box the tests miss could pop up and block a run. I want every message box the program shows to go through one shared place that tests can intercept. The main window tests should read the errors shown from there, and start the program through a common helper.

Right now the main window test keeps its own QStringList of errors. It fills that list by passing a lambda to setErrorPresenter in init and clears the presenter in cleanup. It also builds a testing::ProgramFolder, fills a ProgramContext with the folder path and a fixed current year, calls createProgramWindows, shows the main window and waits for it to be exposed. The preview tests do something parallel with previewDialogs().showMessage. These are two capture paths for the same kind of thing. The main window is also moving its action handlers to ui::guarded, which reports through the shared message boxes rather than the app-level error handler. So the old presenter hook would no longer see the errors at all.

My plan is to have both suites read the message boxes recorded by ui::seams(). In the main window test, errors() becomes a helper that walks seams().messageBoxes.requests() and keeps the texts whose icon is QMessageBox::Critical. Filtering on the icon matters: informational boxes must not count as errors, or a test asserting errors().isEmpty() could fail for the wrong reason. In init I call cancelEverything so that any seam-backed dialog answers at once instead of blocking. In cleanup I reset the seams, so one test's recorded boxes cannot leak into the next.

The duplicated startup setup moves into a shared testing::StartedProgram, constructed with the current year. The test keeps a raw folder pointer into it, because later tests still use the folder, and the pointer is nulled in cleanup after the program is reset. Resetting the program first keeps the windows' teardown ahead of the folder's removal, which probably matches what the old separate members relied on. The file dialog answerer stays as it is, since file dialogs are not part of this move.

Elsewhere, the showMessage field leaves PreviewDialogs and its real implementation. The preview's private showError and guarded helpers go. runPreview loses its parent argument. The main window drops its error_handler include and two of its own menu helpers in favour of the ui components. The tests should pin down two things. A successful print preview produces no critical boxes. A year of 12000 produces exactly one critical box with the text "Invalid argument to date encode". That confirms the error still surfaces through the guarded action now that it goes through the shared seam.